The sensor settings dialog stores any number it can read, even when the number is outside what the sensor accepts. An incident or end threshold of 0 or 65536, or an integration time of 0 or 10001, is saved as if it were valid. Such values should be refused the way non-numeric text already is: the user sees the usual message, the dialog opens again, and the stored settings stay unchanged.

Today ApplySensorDialog runs each of the three texts through NumericInput. It returns NotNumeric only when one of them fails to parse. Otherwise it writes all three into the SensorParameters. Nothing checks the magnitude, so a zero, a negative or an oversized value that NumericInput accepts goes straight into the settings. I will keep the range limits in one shared place, a small sensor limits header with a SensorParametersInRange predicate, rather than scattering literals through the setup code. I will call it after parsing succeeds and before the assignment. A failure returns the existing NotNumeric outcome. I considered a separate outcome with its own message, but every caller already handles NotNumeric by showing kOnlyNumericMessage and reopening the dialog. A new enum value would mean touching those callers and adding another message. Instead I will widen the enum comment so it says NotNumeric also covers a number outside its range and points to the limits header.

The test should pin down both sides of each boundary. The lowest values, 1, and the highest, 65535 for both thresholds and 10000 for integration time, must be stored. An end threshold below the incident threshold is still accepted. 0, -440, 65536, 10001 and "0.4" must all be refused. I am not sure whether "0.4" fails in NumericInput itself or only at the range check, so the test just expects refusal. For every refused case, the parameters must keep their earlier values.